When the host reports a render size late, after the ad slot has already been destroyed, the render callback still runs against the dead slot. Late reports should be ignored safely once the slot is gone, so that tearing down a cell can never lead to a use-after-free.

Right now renderHandler returns a lambda that captures `this`, a QPointer to m_cell and the request. Before calling m_heightReported it checks that the cell pointer is still alive and that view() still matches request->view. That guard only covers the cell. HostAdSlot is not a QObject, so if the slot is destroyed while the cell lives on, or before the cell deletes its children, the lambda still dereferences `this` through view() and m_heightReported. The QPointer says nothing about the slot itself.

My fix is to give the slot a shared_ptr that holds its own pointer. The destructor nulls it, and the lambda captures that shared_ptr in place of `this`. A late report then reads the pointer and returns if it is null. The lambda does not touch `this` before that check, because the calls to slotHeight and request->recordHeight go through the static function and the request only. Since the slot now holds a self-referencing handle, I delete copy and assignment so that a copy cannot carry a pointer to the wrong object. A test should destroy the slot and then fire the render callback, expecting no call to heightReported and no crash. It should also check that a live slot still reports its height when the view matches.